Tests that cannot run here (no corpus configured, or no way to drop privileges) currently skip silently. On a machine or CI job where these tests are expected to run, a skip hides lost coverage. Skips in those cases should be able to fail the run.

Right now the server tests for hidden sheets and call time limits use GTEST_SKIP() with "no corpus" when Corpus is empty. The corpus test does the same. The discovery and settings-file tests skip when RunWithoutPrivilege returns -1000. gtest counts all of these as non-failures. A misconfigured build that leaves QUILLSHEET_CORPUS_DIR empty, or a runner that cannot drop privileges, therefore reports green while testing far less. Each environment needs a way to say whether these skips are allowed.

I am replacing each of these skips with an OPTIONAL_SKIP macro from a shared common/strictskips.h header. It keeps the same message text. I am also adding a StrictSkipPrinter, which a test main installs after InitGoogleTest. Main then returns 1 if RUN_ALL_TESTS fails or the printer counts any unexpected skips. Marking skips at their call sites is better than treating every GTEST_SKIP as fatal, because only these environment-dependent skips are in question.

The widget-test main gets this wiring here. The other test mains probably need the same change, which still needs a look. Tests should pin two things: an optional skip still passes in lenient mode, and it makes the exit code nonzero when strict.